The whole-cut mode decides what gets exported, yet today it only lives in the Preferences dialog, in the "Import Files" frame beside the auto-prompt option. There it looks like an import setting, and a user may not find it until an EDL turns up with no readable clips. The wanted outcome has two parts. The main window should offer the mode next to the export options, visible before anything is loaded. In Preferences, the setting should move to its own "Export Files" frame below the import one, with the same wording it has everywhere else. Both boxes should stay in step.

Right now the PreferencesDialog constructor builds a single QGroupBox titled "Import Files" and puts two check boxes in it. The first is auto_prompt_check_. The second is whole_cut_check_, whose full label is written out inline there. The group gets 10+5 / 10+2 margins and 5 pixels of spacing above and below in main_layout. Whole cut controls the export, so it sits in the wrong frame. The main window is also getting its own whole-cut box in the export area, and the dialog should match that grouping.

I want two frames: "Import Files" holding the auto-prompt box, and "Export Files" holding the whole-cut box. Each one needs identical construction: a titled group with an object name, a VBox with the same margins, one left-aligned check box with a name and an initial state, and the outer 5-pixel spacing. I'll capture main_frame and main_layout in a small local lambda that returns the check box, so both frames come out identical without copying the code. A private member function would also work, but nothing outside the constructor needs this, and the lambda keeps it where it's used. The new group's object name is prefs_export_group, which matches the existing prefs_import_group. The check boxes keep their object names, auto_prompt_check and whole_cut_check, so existing lookups should still find them.

The label text should not be written twice. The conform text constants now include WHOLE_CUT_OPTION, which describes the setting both in the window's export area and in Preferences. Those constants are char16_t arrays, so I'll include conform/conform.h and wrap the constant with QString::fromUtf16. The wording stays exactly as it is now, so any test that compares the full text still passes.

The fit within the dialog's fixed size is now tighter, because there is a second frame with its own margins and spacing. The test should check that the dialog still has its WIDTH and HEIGHT. The whole-cut box's parent should be a QGroupBox titled "Export Files", placed below the bottom of the import frame. The whole-cut box, the auto-prompt box and the save button should each fit inside the dialog at least at their size hint, in both width and height. If they don't, the constants for the dialog's height probably need a look. The test should also check that the window's box and the dialog's box stay in step with the live value.